Composing an export line from a dataset's records is still slower than it needs to be. Each value's text is worked out field by field, from the start, for every record. The cost per line should fall, because large exports pay it once per record. The texts written must stay the same.

Today the header's entries list keeps its items, with the value starts and ends and the quote beside them. Add pushes a text, a field and a Ready state, and Clear empties the vector. Nothing is remembered about how each entry's field turns a stored record into text, so the work to decide that is probably repeated for every line. TField::AppendText is becoming non-virtual and asks TRowTexts::SlotTextOf how a value's text is made, with PlainStoredText as the per-class hook. I want this class to own a TRowTexts member that is planned for its entries' fields once, when it is first used. I choose this over planning up front, because fields and entries can still change before any line is written.

The edge case is staleness. Any Add or Clear must drop the plan, so both reset FTextsPlanned. That means the one-line inline bodies become blocks. The other places that use FTexts still need a look, to make sure they check the flag and plan before they read. Tests should pin two things down. Lines should read the same before and after entries are added or cleared between lines. A field whose PlainStoredText returns false should still be written through Text().